Point picking gives no protection against a silent change of behaviour. Other plot actions, such as the cursor read-out, zoom, pan and the measuring line, are moving to read the picture on display even after an axis start has been typed and confirmed without redrawing. Picking is meant to keep reading a click with the axis settings as they are now, so a typed start moves the picked values. That behaviour needs to be pinned down before the other work lands.

In the surrounding work, several actions start taking their mapping from the frame kept with the rendered picture instead of from the live axis settings. After a typed and confirmed start, those actions give what they would give without it. Point picking is the exception. Its intended behaviour is that a pick reads the pixel against the current start and the end from the last drawing. The existing PointPicking tests never change a setting between drawing and clicking, so nothing would catch picking being switched over to the picture's frame by accident. I want a test that separates the two readings.

The test sets X to 4000 in ten steps of 300 at 70 pixels a step, and Y to 0 to 2 at 225 pixels a step. It draws, checks that XAxisEnd is 7000, then types 4350 into Edit2 and confirms with Button3Click. Nothing should be reported to the user at that point. A click at column 401 should give exactly one pick. Its X should equal roundToSingle of columnToValue(401, 4350, 7000, 750), the same conversion the code uses, so the comparison can be exact. A second check asserts that the value is not 5504.28564453125, the value the drawn picture shows there. The comma decimal separator probably matters only for how the typed text is parsed. This test needs the axis setup helper and the conversion and mapping headers.